msgseq exits with its own special status when another run kept this one from updating, as if that were an unfinished update asking to be rerun. Only an update left unfinished should get that treatment. A busy run should get the ordinary lowest status that applies.

At the end of main, once standard output is flushed and any stop signal is handled, the code returns rc unchanged when it is either RENUMWRITE or RENUMBUSY. It then falls back to the general statuses: EXIT_LOAD when nothing loaded or rc is RENUMINDEX, EXIT_RENAME for RENUMFILES, EXIT_OUTPUT when nothing printed, and so on. The comment presents both passthrough codes as exceptions, though only the unfinished update as a "run again" case. A run kept out by another one did not leave anything half done, though, so it should not share the unfinished-update status. I drop RENUMBUSY from that test and narrow the comment so only RENUMWRITE passes through. A busy rc then goes through the same lowest-status chain as any other outcome.

What a busy run ends up returning depends on whether it loaded and printed, so I still need to check the rest of that chain and any caller or script that tests for RENUMBUSY. A test should check that a run blocked by a held lock no longer exits with RENUMBUSY, and that an interrupted write still exits with RENUMWRITE. While I'm in the file, I also replace <signal.h> with <csignal> so it matches the other C++ standard headers.